The full-schema copy between MySQL and Firebird gets several things wrong. Key sizes are misjudged: numbers, dates and prefixes are guessed at, and Firebird's limit ignores NULL and direction bytes. Over-long MySQL indexes on text are dropped when they could index leading characters instead. Column names the target cannot take are passed through unchanged. Zero dates like '2024-00-00', TRUE/FALSE into number columns, Firebird's 'NOW'/'TODAY', and current-time defaults that ignore the column's type are mishandled. InnoDB silently ignores SET DEFAULT. A full identity counter overflows. Each table should copy faithfully, or say plainly what it leaves out.

Today the table translator estimates key sizes coarsely. mysqlPartBytes returns 8 for every number and date kind but DECIMAL and NUMERIC, and it trusts a prefix even when the prefix is longer than the column. firebirdPartBytes keys every number as an 8-byte double, but a BIGINT, and a NUMERIC or DECIMAL above 9 digits (kept in a BIGINT), needs 10. TargetKeySize takes page/4 − 9 as Firebird's limit for every key. In fact a single-part key carries one extra byte for NULL ordering or direction, and a compound key carries none. A descending part of a compound key adds a direction byte before it is cut into four-byte words. I will size each kind exactly, cap prefixes at the column length, and make the limit depend on whether the key is compound, so keys that fit are kept and keys that do not fit are refused.

When a non-unique MySQL index is still too large, I do not want to drop it, because InnoDB can index leading characters. The non-text parts are charged first. The text parts are then sorted by full length, shortest first, and each gets an even share of what is left at four bytes a character. A part shorter than its share keeps its whole length and passes the rest on. TEXT kinds count as unbounded, so they always get a prefix. If a share falls below one character, or there is no text part at all, the index is left out as before. I exclude unique indexes on purpose: a unique key over prefixes would reject rows the source holds. The prefixes used are reported on out_.renamed so the user sees them.

Column names currently go across verbatim. I will pass each through a NameBook for the target and keep a map from source name to target name. That map also fixes the index parts, the foreign key's own columns, and the referenced columns when the key refers to its own table. For a key to another table I cannot know that table's choice, so I make Fits public on NameBook. If a referenced column does not fit, the key is left out with the reason. keptForeignKey then requires both that the other table is in the run and that no referenced column is renamed. InnoDB accepts SET DEFAULT but acts as RESTRICT, so I will write RESTRICT and note the change.

Defaults need several fixes. The zero-date test only found the substring '0000-00-00'. It will instead check the last string token for a zero year, month or day, followed by nothing, a space or a T. MySQL's TRUE and FALSE are 1 and 0, so into a numeric Firebird column they become those numbers. Firebird strings like 'NOW' and 'TODAY' are read when a row is stored. Going to MySQL, 'NOW' becomes the current moment and 'TODAY' in a DATE becomes curdate(). TOMORROW, YESTERDAY, and TODAY in other column types are left out with a reason. The current date, time and timestamp defaults become mysqlNow, shaped by the target column. A DATE gets curdate(), a TIME gets curtime(4), and a DATETIME or TIMESTAMP gets current_timestamp at its own scale.

The identity's next value adds one to the highest value seen. That overflows when the highest is already the maximum long long, so I skip the bump in that case.

Tests should pin down several cases. Key sizes should be checked for BIGINT and wide DECIMAL on Firebird, and for the integer and date kinds with fractional seconds on MySQL. The Firebird limit should be checked for single and compound keys, including descending parts. Prefix shares should be tested across mixed text and non-text parts, with a unique index that is still refused. Renamed columns should carry into indexes and self-referencing keys, while a key to another table with an unfit column is left out. Defaults should cover '2024-00-00', TRUE into an INTEGER, 'NOW' into a DATETIME(6) and SET DEFAULT to MySQL.